The event log viewer's "last N lines" reader only works where paths are narrow strings and `long` is 64 bits. On Windows it cannot even open a log by path, and on any 32-bit-`long` platform a log past 2 GiB gives a wrong size or a failed seek, so the tail comes back empty or wrong. The viewer should show the last lines of large logs, at any path, on every platform the agent ships on.

Today `open_unbuffered` hands `path.c_str()` to `std::fopen`. On Windows that is a wide string, so this does not compile there. `visit_last_lines` then seeks to `SEEK_END` and reads the size from `std::ftell` into a `long`, and `TailWindow::grow` casts each offset back to `long` for `std::fseek`. Wherever `long` is 32 bits, a log beyond its range overflows in both directions. The rest of the project is moving its file work behind platform helpers, and this reader needs the same. I'll give the viewer a small `log_file` module that opens a path for reading, seeks to a 64-bit offset, and reports the end position as an optional `std::uint64_t`. Any `_wfopen`/`_fseeki64` versus `fseeko` differences then live in one place and not in `#ifdef`s here.

I'll keep measuring the size through the same handle rather than calling `std::filesystem::file_size` separately. The comment promises the reader sees the prefix that existed when it looked. A separate stat could disagree with the handle if the agent appends in between. An empty or unmeasurable file still returns early; that is now an empty optional or zero instead of `size <= 0`. `grow` keeps its `min(want, start)` arithmetic in `std::uint64_t` and just drops the narrowing cast. The unbuffered `setvbuf` stays. Tests should pin the tail of a file just over 2 GiB, a path with non-ASCII characters, an empty file, and a file without a final line feed.